The player-edit tests compare message codes against bare numbers: 14 for an entry request, 15 and 16 for the entry answer and acceptance, 17 for a refusal, 4 for a closed connection. Read results are compared against loose global names. A reader cannot tell what a test expects without looking the numbers up, and a renumbered code would break the tests in puzzling ways. The tests should use the same named, domain-grouped message codes as the rest of the networking code. Every scenario should still check the same behaviour, so the tests document the protocol rather than hide it.

Today the fixture builds entry requests with `EntryMessage entry(14)`. `Enter` asserts that `client.Receive()` returns, and `Answer` polls until it returns, the bare `ReadComplete`. The admission test expects `Code` 15 and `SecondCode` 16. The refusal test expects `Code` 17 and then `ReadFailed` once the connection is closed. The fleet test compares against `FleetEditMessage::FleetCode`, and the leave test sends `SendCode(4)`. None of these say what they mean unless you already know the protocol.

Around the project, the codes are being split into scoped groups: `NetCode` for transport results and connection states, `LanCode` for lobby and entry traffic, `BattleCode` and `ScreenCode` for the rest. The connection sequence already switches on `NetCode::ConnectionClosed`, `NetCode::InvalidPacket`, `NetCode::Disconnected` and `NetCode::IncompatiblePacket` where it used to have 4, 123, 124 and 125. It answers detection with `LanCode::HostSearch`, `LanCode::EntryRefused` and `LanCode::WatchingProhibited`. This test should speak the same language. So I include `model/LanCodes.h` and `model/NetCodes.h` and replace each literal with its name. Entry request, answer, accepted and refused map to the `LanCode` entries. The fleet code becomes `LanCode::Fleet`, matching how the monitor tests now use it. The raw 4 becomes `NetCode::ConnectionClosed`, and the read results become `NetCode::ReadComplete`.

I could add local named constants inside the test, or keep `FleetEditMessage::FleetCode` as it is. Both would leave the test holding its own copy of the protocol, which can drift from the production code. Using the shared groups means a renumbering changes one header and the tests follow it. It also keeps the fleet code in one place instead of on the message struct. Whether that member still exists elsewhere is worth a check, but the test should not depend on it.

The one spot that needs care is the refusal test. After the refusal answer it expects the next `Receive()` to report that the connection is closed. The old expectation was `ReadFailed`. What a closed peer yields now should be `NetCode::Disconnected`, which is also among the codes the server handles on `ReceiveEntry`. I need to confirm that the in-memory client really returns `Disconnected` for a peer-closed socket and not some generic failure. If it doesn't, this expectation would start failing for the wrong reason. The comparisons against `answer.Entry.Code` and `answer.Code` now compare a `MessageCode` field with a named constant instead of an unsigned literal. That should be type-compatible, but the build will tell.

`EXPECT_EQ(answer.Entry.SecondCode, c.reason)` uses the case table's own reason values. I will check that the table entries are expressed with named codes too, so the test does not mix styles. The polling loop in `Answer` grows past the line width once the name is longer, so I break the sleep onto its own line. The loop still polls at most 5000 times, 1 ms apart.

No behaviour changes, so the tests should pin down exactly what they did before. A network entrant is accepted with the entry answer and accepted codes and the host's fleet size, and stays connected. Each refused entrant gets the refused code and its reason, and its connection is then closed. A placed fleet is echoed back with its three ships. When the player leaves, `TakeUnit` throws `CConnectionFailedException`. If all of these pass unchanged against the named constants, the rename is faithful.